Replace All on a very large document, and any edit after it, still depends on the text being one contiguous string. Preparing the new text has to reserve headroom so the first keystroke doesn't reallocate. The storage has to be the sole holder of that string, or the next edit copies it whole on the GUI thread. Background readers have to be recalled before an edit. Now that the document text lives in copy-on-write blocks, Replace All and its undo should work on those blocks directly. Typing right after a Replace All should stay cheap, and undoing and redoing it should swap whole texts without copying.

Today applyCombinedEdit and applyPreparedReplaceAll read document.text() as a QString. They clamp the selection with its size and take the replaced slice with mid(). For a whole-text swap, the snapshot reuses replacedText as the string handed to storage.exchangeText, which swaps it with the current text. prepareReplaceAll reserves textEditHeadroom on the new string. There is a comment insisting the storage be its one holder, because a shared QString would be copied whole by the next keystroke. All of this exists to protect a single contiguous buffer.

With TextStorage now kept in TextBlocks, that protection is obsolete. Edits touch only the blocks they affect, and snapshots share blocks rather than forcing a copy. So I take lengths from textStorage().length() and slices from textStorage().textIn(range). That avoids materialising the whole text just to measure or cut it. I drop the headroom reserve. The prepared QString now becomes the storage's blocks, so reserving space in it buys nothing. The comment in applyPreparedReplaceAll changes to say the buffer becomes the blocks.

For the whole-text swap, I stop overloading replacedText. The snapshot gets a TextBlocks field, swappedText, which exchangeText swaps in place. Undo replay then just calls exchangeText on the same field in both directions, with no kept/given juggling. One consequence: a whole-text swap leaves replacedText and insertedText empty. recordSnapshot drops snapshots where both are empty, so it must keep those with swapsWholeText set, or Replace All would vanish from undo. The fuzzer's whole-text case needs the same switch to swappedText, and its comparisons need TextBlocks::equals.

A test should check a Replace All end to end. Undo restores the original text and line starts, redo restores the new text, and a repeated undo/redo cycle still matches. A snapshot taken before the Replace All must keep its old text. It is also worth checking that a Replace All with no net text change is still recorded for undo, and that a non-whole-line combined edit's replacedText equals the original slice.